The checker decides in two places whether a finding fails the run and how it goes into the summary: once for each checked file's findings and once for the unused ignore entries of project files reported at the end. The two copies have drifted. The unused-entry path never counts a finding with a fix among the fixable ones, and the file path tests the quiet option through the options while the other tests it through the run context. Every shown finding should fail, count and be kept for the final report by one rule, so the summary cannot disagree with itself.

Today `checkPaths` builds a `CheckedFile` for each file in its render callback. The struct carries the text out, a failed flag, a `Counts`, a `byId` hash for --statistics and the `kept` findings for an emitter that writes at the end. For each finding that is neither ignored nor taken by the baseline, the callback sets failed when the severity is at or above `run.failOn`, drops non-errors when `options.quiet` is set, bumps the per-severity count, bumps `fixable[0]` or `fixable[1]` by `fix->safe`, bumps `byId` and keeps the finding if `emitter.keepsFindings()`. The `deliver` lambda then folds each file into an `Outcome`, a struct with the same four members, one field at a time. `reportUnusedEntries` repeats the per-finding steps on `Outcome` by hand, but it reads `run.quiet` and skips the fixable count.

So there are three copies of the same bookkeeping: taking a finding, merging a file into the run, and two structs with the same shape. The missing fixable count is the visible drift. If an unused-entry note carries a fix, the summary's fixable figure leaves it out even though the note is shown and counted by severity. Whether these notes carry fixes still needs a look in the projects code. The quiet check is the other drift. It probably agrees in practice because the run context is filled from the options, but that also needs a check.

I want one type that holds what findings come to, meaning failed, counts, byId and kept, with two operations. `take(finding, run, keep)` applies the fail-on test, then the quiet filter, then the counts, the fixable count, byId and keeping, and returns whether the report should show the finding. `add(other)` merges one tally into another. `CheckedFile` keeps its `out` and gains a tally member, and `Outcome` goes away in favour of the same type, so `checkPaths` returns it and `reportUnusedEntries` takes it by reference. I thought about keeping `Outcome` and giving only it a take method, but then the per-file path would still have its own copy, and that copy has drifted too. Making `checkPaths` accumulate straight into the outcome is also out, because render runs on the checking threads while deliver runs in order on the main thread. Each file needs its own tally to merge.

The order inside `take` has to stay as it is. Failing comes before the quiet filter, so a quiet run still fails on a warning when fail-on includes warnings. It only stops showing and counting it. The suppression steps stay outside `take` in the render callback. An ignored finding counts as ignored, and the note for findings over the cap still fails the file. The new baseline sees every unignored finding, and a baselined one counts as baselined without failing. An uncompleted file still starts out failed. For unused entries, the ignore check stays in the caller, and the finding is written only when `take` says to show it.

`add` has to cover every field: the three severities, ignored, baselined, checked, both fixable slots, kept in order, and byId summed by key. `main` only changes the type name of its outcome. The summary and statistics code reads the same member names as before, so I expect it to need no change, but I will confirm it compiles against the renamed type.

A test should run with a project file holding an unused ignore entry and check the summary. If such a note can carry a fix, the fixable count should include it. Another test should run quiet with a warning and fail-on at warning, and check that the exit status fails while the warning is neither shown nor counted, both for a file's finding and for an unused entry. A run over several files should show the totals and --statistics counts equal to the sum of the files.